gbak's verdict on a run is returned as a plain string, where an empty string means success. That is unlike the rest of the code, which now reports failures through the failure type or an optional of it. The verdict should instead be "no failure" or a real failure, so callers cannot mistake an empty message for success or the reverse.

Right now FalhaDoGbak returns an empty QString for exit code 0 and otherwise a capitalised sentence ending in a period. BackupBase checks isEmpty() and wraps the text in Falha itself. MotivoDaFalha builds a Falha from that string plus an empty second part. Other places are already moving to std::optional<Falha>: NotificaMonitor's falhaInicio_, StatusProva and StatusAviso, and ConfereRestauracao. The string sentinel is the odd one out. I'll make FalhaDoGbak return std::optional<Falha>: nullopt for 0, Falha{frase + '.'} otherwise.

Callers have to change with it. BackupBase tests the optional and passes falhaGbak->texto() into ComMotivo. MotivoDaFalha falls back with value_or(Falha{}) when there are no lines. The tests should pin down that code 0 has no value, and that codes 1, ProcessoInterrompido and ProcessoNaoIniciado keep their exact sentences when read through texto().